The MIDI clock only works for the plain case. It assumes a quarter note is always eight steps, so with four or two steps a quarter note a drum machine following us runs at the wrong tempo. When we follow a JACK transport, the pulses between steps are placed by wall-clock time and the step timer's period, not by the transport's frames. A performance that starts mid-timeline, or a transport that relocates, still looks like a start from the top. A following sequencer then drifts or lands in the wrong bar. The clock should follow the steps per beat (8, 4 or 2), land pulses where the transport is, and resynchronise with the right song position after a mid-song start or a jump.

Today the clock sends a fixed three pulses a step, from a constant. That matches only eight steps a quarter note. `start` stores the step timer's period, and `endStep` spaces the two extra pulses across that stored period from a single time point. When an output joins late, `beginStep` waits for an even step and sends Song Position as step / 2, so it also hard-codes the eight-steps assumption. `start` always sends Start to a clock-taking output, so nothing can begin anywhere but the top.

The root cause is that the clock owns two facts that belong to the step being played: how many pulses a step carries, and how long this particular step lasts. I'll make pulses a step a setting derived from steps per beat. With four steps it is six pulses, with two it is twelve. The default comes from the default steps per beat, so nothing changes for existing callers. The performance forwards the setting. Step length can't stay a stored period. When we follow a JACK transport, each tick can have its own length and its own frame. So each tick is described by a small moment value holding the time, the length, an optional transport stamp, and the length in frames. The timer-driven `tick` builds one from the timer's period, and the followed `tick` passes the transport's.

In `endStep`, each in-between pulse gets the step's time plus length × pulse / pulsesPerStep. If there is a stamp, its frame is advanced by the proportional share of the frames. The output is then put back on the step's own moment. A free helper picks between the output's stamp setter and its time setter, so `playClockedStep`, `play` and `stop` all set message moments the same way. The performance's sender needs to forward the stamp call to the real output.

Song Position counts sixteenths, which are six pulses each. So joining now computes step × pulsesPerStep and joins only when that is a multiple of six. With three pulses a step that is every even step, as before. With six or twelve it is every step. Step is at most 1023, so even at twelve pulses the value (2046) stays well inside Song Position's range. `start` gains a from-beginning flag. When the flag is false the output is left unjoined, so the first step that can join sends Song Position and Continue instead of Start. For a relocation I considered just re-sending Song Position mid-run. Following devices handle that more reliably with a Stop first, though. So `relocate` reuses the existing `leave` path while running, which probably sends Stop and clears the joined state. The next joinable step then brings the output back in.

The performance side has to track the next step as an unwrapped count. It passes a non-zero start step to `play`, and on a jump `carryOnAt` places the state, calls `relocate`, and records the new step. It does nothing if the step is already the next one, so a steady transport never triggers a spurious Stop. I still need to look at the step-per-beat helper and `placeAtStep` in the beat-position code, and at every caller of the old `start` and `endStep` signatures.

Tests should pin the following down:
- With three, six and twelve pulses a step, every pulse count is right and the extra pulses are evenly spaced across the given length.
- With a stamp, the pulse frames advance proportionally and the step's moment is restored at the end.
- A late join sends the right Song Position for each setting.
- A start that is not from the beginning sends no Start, then Song Position and Continue at the first joinable step.
- A relocation while joined sends Stop and later rejoins at the new position, and a relocation to the current next step sends nothing.